The preview playback takes its own preview-specific clock type, while other parts of the code now share a common clock from the link layer. Playback should accept that same shared clock, so that callers pass one clock everywhere instead of keeping a separate preview clock.

PreviewPlayback currently takes a PreviewClock reference in its constructor and stores it in m_clock, and its header includes preview_clock.h. Elsewhere, thumbnail workers are already moving to halvane::link::systemClock(), and the benchmark no longer builds a local SystemClock. Playback should follow the same path and take a link::Clock reference instead. Its header should then include stoppable_sleep.h, which probably brings in link::Clock along with the sleeping logic that the playback loop uses. I will not add an adapter that wraps link::Clock in a PreviewClock, because that would leave two clock abstractions to maintain.

The run loop and the .cpp file probably call methods on m_clock. Those calls still need a look to confirm they match link::Clock's interface. This matters most for sleeping: stopping the loop has to wake a sleep that is in progress, so the destructor's "stops the loop and waits" promise still holds. Every place that constructs PreviewPlayback, including tests that inject a fake clock, has to pass a link::Clock. A test should use a controllable link::Clock to check two things: frames come out at the expected timing, and destruction in the middle of a sleep returns promptly.